When a two-pattern match shares a node and the second pattern's first node has a condition over a long list of candidates, the switch to a hash table comes too late. After the rows have walked enough to justify counting which candidates pass, the table's estimated cost still includes testing every candidate, even though that cost has already been paid. So rows keep walking per row long after the table would be cheaper. Once the passing candidates are counted, the table should be built as soon as the rows have walked more than the run from those candidates costs.

In `standalone_estimate(true)`, the code counts the first node's candidates that pass its compiled conditions and sets `level` to that count. It also sets `total` to `candidates / kTestsPerStep`, which charges the estimate for testing every candidate. That charge makes sense before counting, when it is the price of finding out. But `weigh_join` only asks for the counted estimate once the rows have walked about as much as those tests cost, and by then the tests are done. Charging them again roughly doubles the bar, and the bar grows with the size of the candidate list. With a large pool of `F` nodes that match no hub, the rows keep walking their hubs' connections far longer than they should.

The fix is to stop seeding `total` with the test share in the counted branch, so the estimate becomes just the run from the passing candidates, extended hop by hop by the average degree. I keep the test share in the weighing that decides when counting is worth doing, because there it is still a future cost. I also want to check `kTestsPerStep`. Candidates are read in order and tested a block at a time, while a step follows a connection that can lie anywhere in memory. On a graph larger than the cache, one step probably costs about twenty tests, so 8 is too low and I will raise it to 16. The comments on `standalone_estimate` and `weigh_join` need updating to match.

The test should build a graph where the pool size drives the timing. I will use five hubs, 400 `A` rows spread across them, 300 `F` nodes per hub with `x = j`, and a pool of unconnected `F` nodes. I will run it with two pool sizes so that any leftover test charge would show up as growth. The join must happen. Its extra steps beyond the first pattern alone must be at most the rows walked before the test share is reached, each walking 300 `F` plus 80 `A` connections plus one, plus the standalone cost of the second pattern. The bound allows a margin of a couple of rows, because the switch lands on the first row past the threshold.

It is still worth checking that the first-pattern-condition path in `weigh_join` computes the test share with the new constant. The existing per-row and step-growth tests should also still hold.